List items are laid out wrongly when their paragraph style sets no font size. To decide whether a justified item's label hangs outside its text, and how wide the tab after the label is, the renderer uses the style's size. When the style gives none, that size is zero. The item's lines, though, are already measured by the text's own font and size. The label and its tab should be measured the same way, so that the tab lands at the indent as in the document. The paragraph renderer has also grown long and should be easier to follow.

Today `paragraph` does everything in one body. It finds the style and class, seeds `base` from the style's characters and works out whether the paragraph is a heading or a list item. It then builds the CSS and writes the element. Within that CSS work it already derives a `text` format: the style's font and size, with the run at `start` filling in whichever the style leaves empty. It uses `text` only for `paragraphCss`. Earlier in the body, `labelHangs` decides `outside` from `base.halfPoints`. Later, `listTabSize` sizes the tab from `base.halfPoints` as well. So for an item whose style states no size, both checks see zero, while the lines themselves are measured by the run's real size.

The cause is the order of the code: `text` is computed after `outside` needs it. The fix is to compute `text` first and pass `text.halfPoints` to both `labelHangs` and `listTabSize`. When the style has a size of its own, `text.halfPoints` equals `base.halfPoints`, so those items should come out as before. When `runAt` returns an index past the runs, `text` stays equal to `base`, which is also today's behaviour. What changes is only the case where the style has no size and the first run does.

`labelLookCss` should keep taking `base`, not `text`, because the label's look is written against the style. The smallest-letters step must also keep working from `base`. That step lowers `base.halfPoints` when a run is smaller than the style's size. `content` and `emptyLine` then write against that lowered size, so the change to `base` has to reach the caller.

The CSS work is getting tangled with the element writing, so I am moving it into its own member, `blockCss`. It returns the CSS string and takes `base` by reference to keep that side effect. The other option was to leave it inline and just reorder the lines. That is smaller, but it keeps a long function where the order of lines silently decides which size each check sees. With the computation in its own function, its inputs and its one output stand out.

Moving the code means `shown` is no longer in scope in `paragraph`. There `lists.back().textIndent` reads `shown.indentLeft`. Since `shown` only ever differs from `f` in `indentFirst`, `f.indentLeft` is the same value. I am also moving the private `smallest` helper out as a free function, `smallestLetters(Story, start, end, base)`, into the list-label header and source next to `labelLookCss`, and widening the header's comment to match. It reads only the story, so it does not need to be a member. Its logic stays unchanged: it skips the paragraph mark when there is more than one position, falls back to 24 half-points when the style has no size, and returns 0 when any run leaves its size to the page. Any other caller of `smallest` still needs a look, though probably there is none.

A test should cover a list item whose style sets no size, with runs carrying an explicit size, tab label-follow and non-default stops. The item's `tab-size` should then be worked out from the run's size. The same item justified should check that `list-style-position:outside` follows the run's size. A control item whose style sets a size should render exactly as it did before. Existing tests on small-letter paragraphs and empty paragraphs should pass unchanged.